Every tool and benchmark reads its command line through the shared CommandLine class. Today an option given twice, such as `--pace` or `--link-dir`, passes without complaint, and one of the values silently wins. A typo or a pasted command can then run with settings the user never meant. Such a command line should be refused like any other bad argument, with a short line naming the option and status 2. Options that are meant to repeat, such as `--headset` in headsetsim and a benchmark's port option, must still be accepted more than once.

CommandLine::read already refuses unknown options, missing or empty values, and too many or too few operands. It checks empty values through emptyValue, which walks parser.optionNames(). Nothing looks at how often a name appears in that list, so a repeated option goes through. QCommandLineParser records every occurrence, and since the tools read values with value(), one occurrence is dropped unnoticed.

I plan a static givenTwice next to emptyValue. It takes the parser and a list of names allowed to repeat, and reports the first name that appears more than once and is not on that list. The list is kept per CommandLine and filled by an allowRepeats(option) call that stores all of the option's names. This way a short alias and a long name of the same option both count as allowed. I run it only when emptyValue finds nothing, so the refusal is one reason at a time.

Both messages spell the option as the user typed it: one dash for single-letter names, two otherwise. That spelling is now built in emptyValue as well, so I move it into a small helper and use it in both places. One case I am leaving alone: a short and a long alias given once each appear as different names in optionNames(), so this check does not catch them.

Callers need updating. headsetsim allows repeats of `--headset`. The benchmark with a port option allows repeats of that option, through a new pass-through on BenchOptions. The header comment should add "an option given twice" to its list of refusals.

Tests should cover several cases:
- a repeated plain option is refused with "--pace given twice" and status 2;
- a single-letter option is reported as "-x";
- an allowed option repeats without complaint;
- an empty value is still reported first.